Looking up a set's file inside a zip gets slow on large sets. Each file of the set scans the zip's whole member listing to find members with a matching name, ignoring case. The cost therefore grows with the square of the set's size. Lookups should cost about the same per file whatever the zip holds. Which members match, and the order they are found in, must stay the same.

Today CopySetFile lists the zip through ListZip, which caches listings per zip in run.zipListings. It then walks every ZipEntry and calls EqualsNoCase against sourceName, adding a source for each match. A set's files are looked up one by one, so a zip of n members costs about n² comparisons. I plan to add a per-zip index in MergeRun, zipMembersByName: a map from the zip path to an unordered_map from the lowered member name to the member indexes, kept in directory order. It is built on the zip's first lookup by name. A helper, MembersNamed, returns the indexes for a name, or a static empty vector when none match. I store indexes rather than copies of the entries so the index stays tied to the cached listing. Keeping every index per name keeps duplicate member names, and keeps their order, as the old loop did.

The index must be cleared in StartFamily along with zipListings. A family's commit may change the zips, and the indexes refer to positions in a listing. Lowering uses ToLowerAscii. I still need to check that this folds case the same way EqualsNoCase does for the names in play. A test should pin down two cases: members matched despite differing case, and two members of the same name both added in directory order.